When the setup object saves its settings on destruction and the settings file cannot be written, for example because the catalog directory has been removed, the failure should be reported to the user as an error. Registry values should still be saved.

When a TkvfSetup goes out of scope, it stores its registry values and then writes the settings file under CatalogDir. The existing test RegistryValuesAreStoredAtTheEnd covers the registry side. Nothing pins down what happens when the file write fails. I think the current write path probably ignores the result, so a lost settings file goes unnoticed. A destructor cannot usefully throw, so I want the failure to go through the same message sink the rest of the code uses. The user should get an error whose text starts with "Ошибка записи файла " followed by the file path.

The test writes empty settings and creates a setup with a recording message sink. It sets AutoReg to false, then removes CatalogDir recursively inside the setup's scope, so the write at destruction has nowhere to go. It asserts exactly one error, so the failure is reported once and not duplicated. The error must start with the prefix plus SettingsFile. AutoReg must read back as false from prefs(). That last check confirms the registry is stored before the file, so a file failure cannot cost the registry values. I still need to check that the destructor's write reports this failure through the sink.